The Label and Preset dialogs are not reachable yet: their menu entries are hidden, and triggering them would only show an empty placeholder. Users should be able to open both from the menu, have them follow device sync messages, and see label edits reflected in the channel strips and overview.

Right now the main window keeps m_labelDialog and m_presetDialog as plain QWidget pointers that stay null. labelTriggered and presetTriggered pass them to showDialog as they are, and the menu's dialog availability marks both entries false. I want typed LabelDialog and PresetDialog members, forward-declared in the header, and private accessors that build each dialog on first use. The same header already declares deviceListDialog and faultMessageBox accessors, so following that pattern keeps startup light and puts each dialog's wiring in one place.

When a dialog is created, it gets the model and settings and subscribes to the router's label or preset messages. The label dialog also follows channel mask changes, and its label edits are announced to the model so other views redraw. Dante state updates reach the label dialog only once it exists, so messages sent before it is built are not seen. Whether it reads its initial state from the model on construction still needs a look. Both availability flags flip to true. The menu test should then expect "label" and "preset" between deviceList and setup.